Sorting the tree list by a column that no index covers (DBH, site, location or house number) freezes the window on large lists. The grid stays unresponsive until the database has sorted every record, and with hundreds of thousands of trees that can take a long time. The window should stay usable during such a sort. The record count should appear at once, the first screen of rows as soon as it is found, and the rest when the sort finishes. Deleting a record, changing the order again or closing the window while a sort runs must behave correctly.

Today `setSource` counts the rows, runs the list statement through `db_.query` on the window thread and reads the first `FirstRows` IDs before anything shows. The remaining IDs come in slices from `sliceTimer_`. That works when an index gives the order, because the first row comes back almost at once. For an order without an index, the engine has to sort the whole matching set before it returns any row. The very first `next()` is therefore the slow part, and slicing does not help. Reading in slices is the approach the code already suggests, but the cost sits before the first slice, so the sort itself has to leave the window thread.

When `orderHasIndex(source)` is false and the list has more than `SortedInBackgroundFrom` rows, I reset the model with the count already known, no IDs and a `sorting_` flag set, then start a `BackgroundJob`. The worker opens its own connection from `db_.path()`, because a `QSqlQuery` cannot cross threads. It also installs a `StatementStop` tied to `progress.cancelRequested()`, so a running statement ends quickly. It first runs the statement with `LIMIT` `FirstRows`. The engine only needs to keep the smallest rows for that, so it is cheaper than the full sort. Those IDs go back through a relay `QObject` that lives on the window thread, with a queued invoke. Then the worker reads the whole list, checking for cancellation every 4096 rows. A shared atomic flag records whether the read actually finished, so a cancelled sort hands back nothing. `FirstRows` moves to namespace scope so the worker can use it. Name and address searches stay on the window thread, probably because they read a table that belongs to this connection and a second connection would not see it.

Superseding is handled with a generation counter. `cancelSorts` bumps `generation_`, clears `sorting_` and asks every job in `sortJobs_` to cancel. It runs from `setSource`, `clear` and the destructor. `takeFirstRows` and `takeSorted` ignore any result whose generation is stale. Both callbacks hold a `QPointer` to the model, so a model destroyed meanwhile is never touched. `runningSorts_` counts jobs that are still alive, and `sortsStopped` fires when it reaches zero. The window needs that signal so it can put off closing until no worker is left.

Deletions during a sort need care, because the worker's snapshot may still contain the deleted ID. `removeRecord` records the ID in `removedWhileSorting_`, and `dropRemoved` filters it out of both the first rows and the full list. If the row is known, it is removed normally. If not, the list shrinks by one at the end so the count stays right. If the final list length differs from `count_`, for example because another program wrote meanwhile, I reset the model instead of emitting `dataChanged`. On failure or stop, the list keeps the IDs it already has and `countKnown_` becomes false, and a failure is reported through `reportReadFailure`. `stopSorting` does the same on request.

Other code has to follow. The header needs `isSorting`, `hasRunningSorts`, the new signals, and `isLoading` should also return true while a sort runs. The edit window should react to `firstRowsRead` and `loaded` to follow the current record and update the entry count, keep the current record when only the order changes, and close only once `sortsStopped` arrives. Callers that delete rows should probably switch to `removeRecord`, which needs a look.

A test should use a little over 5000 records and try each unindexed column in one direction. It should check that `isSorting` is true and `rowCount` is right straight after `setSource`, that `firstRowsRead` fires exactly once before `loaded`, and that sampled rows match the engine's own order. It should also check that a sort superseded by another yields a single `loaded`, that a record removed mid-sort is missing from the final list, and that `hasRunningSorts` drops to false. Finally, a list at or under the threshold should sort synchronously.